The basket page sources do not match the project's formatting style. Trailing comments sit two spaces after the code and are padded to line up, and several lines run too long. They should match the formatter's output, so that later edits show only real changes and stop failing format checks.

In this header the private members of the basket page carry trailing comments. m_bekleyenOnay is separated from its comment by two spaces. m_basili and m_birakinca are padded so that their comments line up in a column. A formatter configured for one space before trailing comments, with no comment alignment, would rewrite those lines. Any real edit nearby would then drag in whitespace noise. The .cpp side of the page has the same issue, plus long for-range initializers and nested calls that exceed the column limit. Those get wrapped the same way.

I am not changing any declaration, initializer or comment text here, only the spacing. That is why I apply the formatter's output rather than hand-tuning alignment, which the next run would undo. Nothing behavioral needs testing. The check is that the build still compiles and that rerunning the formatter over these files leaves them unchanged.